When a single-book download stops with an error or gets interrupted, the caller learns only that it failed, not why. It also cannot tell how large the book is or how many bytes have arrived so far. Anyone showing progress or reporting a failure, possibly from another thread, needs the page total, the stored byte count, and a short human-readable reason for the last failure or interruption.

Today the header exposes DownloadedPages, FailedRequests and DownloadStatus. When a job ends badly it posts dlError or dlInterrupted, and nothing records the cause. Failures come from two places. StartDownload can catch Interrupted or another exception while preparing the folder and bookinfo.txt. Later, during the transfer, a worker gives up a slot or a request fails. So the reason has to be kept in both places. The object keeps its own failureReason_ for a failed start and clears it on every StartDownload. The job keeps the transfer's reason, set by postEnd so it is readable once the state event can arrive. FailureReason() prefers the job's non-empty reason and otherwise falls back to the start's. The worker's requestFailed report and drop therefore need a why string, and failRequest takes it too.

Stored bytes grow on worker threads, so I keep an atomic in this object and pass it to the job by reference. The job comment then has to say the counter outlives the job. I reset it in StartTransfer before building the job, and a relaxed load suffices for display. pageCount_ is zero until CreatePageList builds the list, and StartDownload resets it. Tests should check that a start-time exception yields its message and that a fresh start clears the old reason. They should also check that bytes add up to the sizes of the stored files.